When a skin build fails because image commands failed or images changed their transparency, the failure report does not say which image tool did the work. Users with several ImageMagick installs cannot tell which mogrify ran. The report should name the tool in those cases.

BuildVerdict currently carries the image command tally, the image check, the script check, the count of unmeasured colours and an optional cause. None of these records which mogrify produced the images. Failed image commands and transparency changes very often come down to the wrong or an old ImageMagick being picked up from PATH. Without the tool's name the user has no lead. I'll add a std::string image_tool to the verdict, which means including <string> in the header. check_built_skin fills it from find_image_tool(ImageToolKind::kMogrify).description(), but only when image_commands.failed > 0 or transparency_changed > 0. I choose a string over storing the tool object so the verdict stays a plain value.

print_build_failure prints "The image tool was …" only when the string is non-empty. Failures unrelated to images, such as scripts or colours, therefore produce no extra line, and passed() stays unchanged. The test should set image_tool on a transparency failure and expect the line after the bullet items. A verdict with the string left empty should still print without it.